The constructor call that creates the "turn by quarter turns (grain free)" checkbox in the export dialog's cutting group is wrapped differently from how the project's formatter lays out such calls. The code should match the automatic formatting so format checks pass and reviews stay free of whitespace noise.

In ExportDialog::buildCuttingGroup, the CheckFreeGrain checkbox is built by passing a bilingual label from pick() and the parent group to the QCheckBox constructor. Right now the call puts the constructor's arguments on their own indented lines under "new QCheckBox(". The formatter probably prefers the other layout: the first argument opens on the same line as "new QCheckBox(", pick()'s second string lines up under its first, and the parent group lines up under the constructor's first argument. This is purely layout. The French and English strings, the parent, and the object name set later stay exactly as they are.

I'm re-wrapping the call to match the formatter's output rather than adding a local format-off marker or changing the style settings, because the neighbouring addItem calls already follow that alignment. No behaviour changes, so no new test is needed. The useful check is that the formatter leaves the file untouched and the build still succeeds.